The benchmark that launches the program and waits for its first window to be mapped can overrun its time limit. The limit, timeoutMs, is only checked when no X events arrive. If other windows keep being created, mapped or reparented, the wait can go on with no bound. The same "is one of the child's windows viewable yet" search is also written out twice, once after events and once after a quiet spell, and the copies could drift apart. The wait should always end at the time limit while still catching missed events and an early exit of the program.

Today the loop runs while mapped is negative. It drains every pending X event. A CreateNotify adds the window to candidates and selects StructureNotifyMask on it, and a MapNotify or ReparentNotify sets look. When look is set, it walks candidates with isViewableWindowOf and then does a bare continue. That continue skips the remaining-time check, the waitpid check for the child having ended, and the select. So as long as each pass finds some event to act on, neither the timeout nor the child's death is noticed. On a busy display the benchmark could spin well past timeoutMs. Only the branch where draining set no look computes left and breaks, before it reaches select.

I will put the time limit in the loop condition itself, so every pass honours it whatever happened with events. The candidate search becomes one local lambda that records mapped as monotonicMs() minus start, reads cpuMs(child), and returns on the first hit. That replaces the two copies that each used break. I considered keeping the structure and only moving the left computation ahead of the continue. Merging the two lookups removes the duplication, though, and gives a single place where look is acted on.

The new flow is this. If draining produced no reason to look, check waitpid with WNOHANG and fail with the existing message and exit status 1 if the child is gone. Then select on the display fd for up to 50 ms. A return of 0 means nothing was heard, so we look anyway in case an event was missed. Using the return value also treats an interrupted or failed select (−1) as "don't look" and simply loops. The old code instead tested FD_ISSET on a set whose contents are not meaningful after an error. One thing stays as before: the child-exit check runs only on passes without events, so under a steady stream of events a dead child is noticed at the timeout rather than at once.

The code after the loop, which presumably reports a timeout when mapped is still negative, needs a look to confirm it handles that path. A test should check three things. A child that never maps, run amid a flood of unrelated map events, must end near timeoutMs. A child that exits early must give the "ended before mapping" error. A window mapped before its StructureNotify selection must still be found, either by the look after its CreateNotify or by the look after a quiet spell.